The "target not moved" check in target-deflection runs measures round-off against the cap's whole movement. With the controlled-component switch, the unscaled part of the load makes most of that movement, so a genuine but small response to the factor gets taken for round-off. The check should instead measure round-off against the movement that the change of factor made.

Today record_pair in this file appends only the deflection reached (THACHIEVED) and the factor (THLOADF) to the history, and it keeps the first pair of the case as the anchor. When a stiffness point starts, the history is either reset to that anchor alone or emptied. The acceptance check compares the new run's deflection with every recorded one, using a floor of 1e-9 of the size of the cap's movement u (|translation| + |rotation| x the largest distance of a pile head from the origin). Because nothing records the cap displacement of earlier runs, the check cannot subtract the part of the movement that is the same at every factor. With THDOFONLY that part is the unscaled load, and it can be far larger than what the factor moves. So I need each recorded pair to carry its run's full displacement, THMOVE. The check then sets round-off from u minus THMOVES of the recorded run.

Here record_pair copies THMOVE into THMOVES alongside each pair and into THMOVE0 for the anchor. The reset in run_stiffness_points restores THMOVES(1) from THMOVE0. A full history still keeps its pairs. TARGETINTP also reorders the pairs, and the displacements must move with them, so that code probably needs a look. Tests should check that each displacement stays beside its pair after reordering. They should also cover the zero-movement case, where the floor becomes 0 and any change at all counts as movement.